The table of icon family names is a flat list of strings. It only lines up with TIconFamily because each entry happens to sit in the right position. If someone adds, removes or reorders a family, every name after that point silently shifts by one. The compiler checks the count, but it cannot catch two names that are swapped. Each family's name should be written next to the family it belongs to, and the build should fail whenever the names fall out of step with the enum. Lookup by family must keep returning the same names it returns today.

Today kNames is a std::array<std::string_view, kIconFamilyCount> holding sixty or so names. IconFamilyName casts the family to an index and returns kNames[i] when i is below kNames.size(), and "none" otherwise. The array's declared size forces the element count to match the enum only loosely: an array initialised with fewer names would probably still compile, with the missing slots left empty. Nothing ties a given string to a given enumerator. Reading the table, I can't tell whether "flood range" really sits at F::FloodRange without counting. The cache in the icon code keys family icons by this name, so a shifted table would also mix up cached icons, not just labels. The painter table in the pictures file has the same weakness, and it is being moved to pairs in the same spirit, so the two tables should look alike.

The cause is purely positional coupling. The fix I want is to make each entry name its enumerator and then check at compile time that the enumerator matches the position. So kNames becomes a plain C array of std::pair<TIconFamily, std::string_view>, with each pair written as {F::Line, "line"} and so on. I rely on the existing F alias for TIconFamily, which the path rules above already use.

I keep the table indexed rather than switching to a search by family, because lookup stays O(1) and the function's shape doesn't change. The pairs are there to verify the order, not to replace it. Two static_asserts do the verifying. One checks that std::size(kNames) equals kIconFamilyCount, so the table can be neither too short nor too long. The other is an immediately invoked constexpr lambda that walks the table and fails if kNames[i].first cast to std::size_t differs from i. That catches swaps, gaps and duplicates: any mismatch breaks the build, and a duplicated enumerator must sit at a wrong index. A switch over the enum was also possible and would get compiler warnings for missing cases, but it would not match the table style used elsewhere in the file.

Since kNames is now a C array, kNames.size() no longer exists. IconFamilyName uses std::size(kNames) for the bound and .second for the string. The out-of-range fallback to "none" stays the same for any cast value beyond the table. The <array> include is no longer needed there, and <iterator> comes in for std::size. <utility> is already included for std::pair. I add a short comment saying the entries follow the order of TIconFamily so the requirement is written down where an editor will see it.

One edge case is F::None: its entry stays at index zero with "none", so IconFamilyName(None) still answers "none" from the table. The lambda's comparison casts the enum to size_t, which assumes the enumerators run from zero with no explicit values. If TIconFamily ever gets gaps, the assertion will reject the table, which is the behaviour I want. I should still look at the enum's definition to confirm it is dense today.

A test should pin a few names to their families, such as Line to "line", FloodRange to "flood range", Zoom to "zoom" and None to "none", plus a value past the end falling back to "none". The static_asserts themselves cover the ordering, so the runtime test only needs to guard the strings users and the cache see.